Damaged or mistyped input still gets through without a clear error. A negative threshold exponent such as THRE2 -3, or FOCK values so large that the transformed Fock matrix overflows, lead to meaningless results. A FOCK file from a larger basis should be rejected too. Each case should stop with a message naming the bad input, and a failed rerun should leave no result file.

Today the `exponent` lambda in RDINP reads n and returns 10 to the power -n without checking it. A negative n gives a threshold above one hartree, which drops every integral. I check for n < 0 right after the read and call `file.values().fail`. To let the message name the keyword, the lambda also captures `key`. n = 0 stays allowed. For the Fock matrix, values like E+307 are still finite when read, and they probably only overflow inside TRANSF. So I check RUN.FMO for non-finite elements after the transform rather than when reading. That covers overflow from both FOCK and VECTOR, and `support::io_error` reports the element's indices. ENUC is written before this check, so I still need to confirm that failure cleans up result files that were already written.

The damaged-input table gets three cases: THRE2 given -3, a FOCK file with an extra value on line 147, and FOCK values rewritten from E-01 to E+307. Each case pins down exit code 2, the exact message text or a key fragment of it, and that no result file is left behind.